A regex search can go wrong when the chunk or range boundary falls inside a multi-byte character. This happens with unfinished UTF-8 sequences before a match, or with UTF-16 files. The first match should be the same however the input is chunked or split into ranges.

In RegexFinder::Search, the start index for the next attempt is worked out as `from` from next_, windowOffset_ and UnitBytes(), and it goes straight to Attempt. The window holds back a character whose last bytes have not arrived yet, so only the first usable_ units are ready. A range that begins inside such a character can put `from` beyond usable_, and Attempt is then asked to start past the usable end. My fix is to check for that first. If `from` is past usable_, Search returns Step::More so more data can arrive, or Step::None when final is set. I prefer this over clamping `from` to usable_, because clamping would start a match in the wrong place.

The regression case goes into the table that every chunk size and range split runs through. Its text is three unfinished four-byte UTF-8 sequences, then "needle", then two stray lead bytes. It searches "ne+dle" and expects Found{9, 6}. The stray bytes at the end also check the final flush. I am also extending the match-line test to run the regex "ne+dle" next to the phrase, at 1, 2 and 8 threads, so UTF-16 files get covered too.